When the converter runs from the console with several rules (for example `--atualizar --sim --itens 7,12`), each rule's result line ("… - N atualizado(s)") should appear as soon as that rule finishes. Today, with the output going to a pipe or log, the lines seem to come out only at the end, after every rule has run. On a large database one rule can take a long time. Whoever watches or reads the output as it arrives then cannot tell which rules are done. The console run should report each rule when it completes, and the final summary and exit status should stay as they are.

The console tests I have check the whole of standard output only after the process ends. They show that the text is right: one line per chosen rule, "Operação finalizada.", then the count of products changed. They cannot show when each line was written. A program that holds everything in a buffer and writes it all at exit passes them. When stdout is not a terminal, the line for rule 7 probably sits in a stream buffer until the run is over. I still need to look at how the console mode writes those lines and whether anything flushes them per rule.

To test timing, the program has to be slow at a known point. I can do that without touching the program: put a trigger in the database file itself. It fires only on the update of D1, the product that rule 12 changes, and it counts a three-way cross join of a 500-row table, which takes a second or more. A sleep in the test would prove nothing, and I don't want a test-only pause hook in the product, so the trigger is the better choice. It keeps the binary as users run it. The tables and the trigger go in through SQLite directly with a plain helper built on `sqlite3_open_v2` and `sqlite3_prepare_v2`. That means the test target must link sqlite3, so its build settings need a look. The same helper reads a value back. I give it a busy timeout so it waits if the converter holds a lock.

The test starts `converte` with QProcess and waits until a full line can be read or the process stops. It reads that first line, then at once reads D1's `Base_PIS` straight from the file. The line alone is not enough, because the reading loop would also get it if it only came out at exit. What counts is that D1 is still 0.0 at that moment. That shows rule 12 had not yet written when rule 7's line arrived. I give the assertion a message saying the first line came only after the second rule, so a failure explains itself.

After that the test waits for the process to end with a generous limit and checks exit code 0, printing stderr if it fails. The rest of stdout must be exactly rule 12's line with one product, then the finishing text with 3 products changed, which matches rule 7's 2 plus rule 12's 1. I use the existing `kItem7`/`kItem12` constants and the shared `Produtos()` set so the expected text stays in step with the other console tests.

There are edge cases to keep in mind. If the process dies before printing anything, the read loop ends on the state check and the first line is empty, so the test fails cleanly and does not hang. The test relies on rule 7 being run before rule 12 for `--itens 7,12`. The expected output already assumes that order. The trigger must not affect A1 or Z1, so its WHEN clause limits it to the code 'D1'.

On the product side, the fix is probably just to flush standard output after each rule's line, and perhaps after the final message as well, so nothing depends on buffering. The text itself must not change. I should check whether stderr or other messages go through the same path and need the same flush.